Checking how the settings dialog would read each stored value is slow, because every single check builds fresh settings documents just to round-trip one key. Running this over many keys, such as a whole settings file or a full test sweep, wastes much of its time on that setup. The results must stay exactly the same; only the cost of each check should drop.

Right now `Reading` creates a local `CIniFile` on every call, writes the one key into it with `SetString` and reads it back through the control's getter. `ReadAsDialog` does the same with `shown` and, once it gets past the early returns, builds another document, `applied`, for `StoreControlState`. Building a document is the expensive part, and `Reading` runs twice per full check, so one check can build up to four documents. I plan to make these scratch documents function-level statics that are built once and reused. I am keeping the structure the same rather than threading a caller-owned document through every call, because that would touch every caller for no real gain.

The risk is leftover state. Keys from earlier calls stay in the reused documents. That is harmless only if each call reads back nothing but the key it just wrote. `SetString` with the overwrite flag replaces the key's value, but I still need to check that `StoreControlState` always writes `key.key` for every state. If it ever skips writing, `GetString` would return a stale value from an earlier call. The statics also make these functions non-reentrant, so I should confirm they are never called from several threads at once. A test should read key A and then key B, and the same key twice with different text, and expect the same results as fresh documents would give.